When a point is located on the surface, every polygon listed in its grid cell runs the full inside test (barycentric for triangles, Wachspress for quads). Most of those candidates are nowhere near the point, so the cost grows with dense or coarse grids. A cheap rejection is needed that skips far-off candidates first. It must never refuse a point the inside test would accept, thin or odd-shaped polygons included.

Right now FindContainingPolygon walks each GridReference in the point's cell and calls BarycentricInTriangle or WachspressInQuad on every one. A cell often overlaps many polygons, and nearly all of them reject the point anyway. I want a per-polygon UV box, built once in BuildPlacementContext next to the grid and stored in PlacementContext alongside walkMarks. The lookup then does a four-comparison InsideBox check and skips the candidate if the point falls outside. The box only helps if it is a strict superset of what the inside test accepts. The tests take points within a tolerance past edges and corners, so the plain corner box is not enough. For a well-shaped triangle or a strictly convex, well-shaped quad I widen the box by a share of its extent, far beyond that tolerance, plus a rounding margin scaled to the coordinates. Concave, crossed, thin or degenerate shapes are where Wachspress behaviour gets hard to bound. Those get a box with no limits, which costs only the speedup and never correctness.

Edge cases are sides of length zero, near-straight turns and huge offsets with tiny sizes. A test should use random triangles and quads of every shape across many scales. It should probe points around them, on sides slightly past corners, and at corners, and assert that every accepted point lies in the box. It should also check that boxes really do pass points over.